When something throws out of the merge in the middle of refilling a read batch (for example, an internal invariant failure while reading a run), the sorter keeps its Reading state. The record that was in hand is already gone from the merge. A caller who recovers and keeps reading gets output with a record silently missing. After such a throw the read should end with the engine stopped and the spill directory removed.

Today `refill_batch` loops on `merger->merge_next`. An error that comes back as a value is handled: it calls `state_->set_stopped()`, which releases the Merger and so removes the spill directory. An exception out of `merge_next` gets no such handling. It passes straight through, and the state stays Reading. By then the merger may have consumed the record that was being pulled, so the next refill would skip it. My fix is to wrap the fill loop in a catch-all that calls `set_stopped()` and rethrows. Rethrowing keeps the original error in front of the caller. Catching only `InternalError` would leave other exceptions, such as allocation failures, with the same gap, so I catch everything.

The test needs a throw on the read path after the read has started. I'll give `RecordingFileOps` an `on_read` hook. Files opened before the hook is set must also see it, so every wrapped file shares one `std::function` through a `shared_ptr`. The test adds enough records that each run spans several blocks, so a refill has to read from disk. It checks three things: refill throws `InternalError`, the state becomes Stopped, and the base directory ends up empty.